Hash maps across the code base are spelled as absl::flat_hash_map directly. That ties every module, including the JSON-LD context processor, to Abseil. We want all of them to go through the project's own hash-container alias, so that the backing implementation can be swapped or dropped in one place.

In this file, context processing keeps a map of term names to a bool in process_context. The TermScope struct, which carries the arguments handed to each term definition, holds a reference to that map. Both name the type as absl::flat_hash_map<std::string, bool>. Sibling files in the JSON-LD code (the Context struct's terms map, NodeMapBuilder's ids_), the SHACL shapes code and the SPARQL builtins table are all moving to HashMap from lib/util/hash_containers.h. This file is one more caller to convert.

The member and the local must change together. TermScope binds a reference to the local map, so any mismatch in type would break that binding. Since both spellings live in namespace rdf::io::jsonld, the bare HashMap name should resolve, as it does in the other JSON-LD files. I still need to check the includes here. The alias is probably reachable through the context header, which now pulls in hash_containers.h, but a direct include would be cleaner. Any leftover Abseil include in this file should go too. Behaviour should not change, so the existing context-processing tests are enough. Nothing new needs pinning beyond a clean build.